Two download-staging cases misbehave today. First, if the user presses Exit after a file's last progress event on a connection the server keeps alive, the abort leaves that connection open. The next Exit then finds a live connection and does not end the program. The abort should show "Download Aborted", close the connection and leave nothing staged. Second, a transfer that announces 4 GiB or more and is cut short can be treated as complete, because only the low 32 bits of the announced length are checked. Such a file must never be staged, and the run should finish with the download-error note.

Today the test fixture can only simulate Exit from the OnWork progress callback, when transfersBegun equals exitDuringTransfer. OnWorkEnd just forwards to HttpClientWorkEnd. So nothing covers Exit arriving after the final progress event, when the body has fully arrived but the download loop has not yet moved on. On a keep-alive connection that timing matters. The abort path probably assumes a finished transfer needs no teardown, so the socket stays connected. The next Exit press then sees an active connection and treats it as something to cancel instead of ending the program. I still need to look at where the Exit tag is checked after work end and make sure the abort always disconnects the HTTP client, whether or not a transfer was in flight.

The second problem is in how the received size is checked against the announced Content-Length. If the announced length is stored or compared as a 32-bit value, then 4294967300 truncates to 4. A server that sends four bytes and closes would pass the check, and the partial file would be staged. The fix is to carry the announced length at full width through the comparison. I still need to find every place the length is held, including any progress maximum, so none of them narrows it. Rejecting lengths above some cap would be the wrong fix, because a large file is legitimate and only the mismatch is the error.

For the fixture, I'm adding an exitAtTransferEnd flag. OnWorkEnd sets the window tag to 99 before calling HttpClientWorkEnd, which mirrors how the existing exitDuringTransfer hook works and keeps the two timings separate. The existing tests leave the flag false, so their behaviour does not change.

The first test should pin down three things: the only message box is "Download Aborted", rig.Http.Connected() is false after DownloadTheFiles returns, and the tree listing is exactly "A One.dll.{S}", meaning the new file was not installed. The second test uses a raw route with Content-Length 4294967300, "Connection: close" and a four-byte body. It checks that A/Big.dat still reads "old", the listing is "A Big.dat.{S}", and the status line is "Finished. " followed by kDownloadErrorNote. Together these show the cut transfer is reported as a download error rather than treated as success or as a crash.